Today the easy/normal difficulty switch only knows three built-in patients (doghouse, teddy, robot). A patient added to the game data, or named in other letter case, never gets its script variant chosen. Every patient script whose easy and normal variants both exist in the game data should be switched.

Right now PatientScriptNames returns a static list. It is built once from a fixed table pairing each patient with its subgame, and each pair gets two endings, "patientillnessstate" and "patientsecondtolastillnessstate". Any patient the game data adds is ignored. So SelectPatientScriptVariants never copies its safemode or normalmode file into place. I want the list to come from the data. I will scan "\Info\GlobalReferences\scripts" in the game directory, not the user's copy, because the variants belong to the game itself. There I look for files ending in one of the two endings plus "safemode.txt", compared without regard to case. I keep a base only if the matching "normalmode.txt" also exists, so a lone variant does not turn into a half-switched script. The bases go into a case-insensitive set, which removes duplicates and gives a stable order.

Because the result now depends on the directory at the time of the call, the function has to return a new vector by value instead of a cached static reference. Callers that hold the reference need a look. The header comment should describe the scan. A test should add a mixed-case pair and a safemode file with no pair. It should check that the names grow by exactly one and include "scripts\\kiteSquarePatientIllnessState", that selecting normal copies that pair's normalmode text into place, and that the unpaired script is never created.